Every line the logger writes is first copied out of its buffer into a fresh string before it goes to the stream. Logging is only for notices and errors, but that copy is still pointless work. Lines should go out straight from where they are built, still whole and still flushed.

Today writeWhole calls line.str() on the ostringstream, which returns a std::string by value. That allocates and copies the whole line. Then, under mutex_, it writes that text to out_ in one call and flushes. The copy exists only to get a contiguous pointer and size. Since C++20, std::ostringstream::view() gives a std::string_view over the buffer the line was built in, so I can pass data() and size() to out_.write without the copy. The single write under the lock stays the same, and so does the flush, which matters because other writers may share the stream. The view only has to outlive the write. It does, because the ostringstream is a const reference held for the whole call, and nothing touches it while the lock is held.

This means the header includes <string_view> instead of <string>. I still need to check that nothing else in this file relies on std::string coming in through that include. The project must also build as C++20, which I should confirm. I am also rewrapping the header comment. A test should pin down that a logged line reaches the stream byte for byte, and that concurrent lines never interleave.